When a SOAP type isn't registered, the "Remotable Type %1 not registered" error sometimes names the XML element that was meant to carry the value instead of the missing type. The message should always name the type that could not be resolved, so the failure can be traced to the registration that is missing.

Today `TypeRegistry::require` builds the message from the name it was asked for, which is correct. The reader, the writer and `writeElement` build their own copies of the same message, though, and pass in the element or item name. A `TypeRef` of kind `None` keeps nothing of what was asked for, and `TypeRef::name()` returns an empty string for it. So at those points the type's name is simply not available, and the element name gets used in its place.

I'll have `resolve` record the requested name in a new `unresolved` field whenever the lookup fails, and have `name()` return it for `None`. The actual lookup moves into `resolveKnown`. One shared `notRegistered(const TypeRef&)` then builds the message from `type.name()`, and all four sites call it. This beats sending a type name down every code path.

The edge case is a default-constructed `TypeRef` that never went through `resolve`: it will still print an empty name. I need to check whether any place compares `name()` against empty for invalid refs.

Tests should resolve an unknown type inside a class property and check that the error names the type, not the property's element.